The dot-product helpers (dot, dot_many, dot_picked) sit in a catch-all "vector_ops" header under a vague `vec` namespace. They should move to a dedicated linear-algebra location and namespace, so that the UMAP graph, the sphere projection, the ANN index and the tests all use one clearly named home for these kernels.

Today the UMAP graph's exact_knn scores each training row against every row by calling vec::dot_many, which it gets from embed/vector_ops.hpp. The same helpers also serve the ANN index's rank and norm code (through dot_picked and dot), the sphere projection's place_new_point fallback, and the ANN test's exact_neighbors reference. I'm moving the header to embed/linalg/dot.hpp and renaming the namespace from zelvorin::embed::vec to zelvorin::embed::linalg. The function bodies stay as they are, so the only edits here are the include and the qualifier on dot_many. The signature, the scores buffer and the skip of j equal to i are untouched.

I'm not leaving a forwarding vector_ops header or a namespace alias behind. That would keep two names alive for the same thing, so I'd rather update every caller in one pass. Before finishing I still need to search the rest of the tree for any remaining vector_ops includes or `vec::` qualifiers, and check the build files if they list the old source by name. Nothing behaves differently, so the existing tests, including the comparison of the ANN index against the exact-neighbour reference, should pass unchanged. A clean build is the real check.